The CPU runtime still lacks classic operators for batch norm, L2 norm, layer norm, instance norm and PReLU, so models that use them cannot run on CPU. Add these operators. They should fail cleanly, with a logged reason, when they get missing weight tensors, short per-channel parameter data, or a data layout they cannot handle.

The shared helper file for classic CPU operators currently holds `secondInput` and `checkSameInputShapes`. These cover the elementwise operators, which need a second input and matching shapes. The new norm operators and PReLU need different checks. At create time they must confirm that the leading weight tensors exist and are not null. At resize time they must confirm that a scale or slope tensor holds enough floats for the channel count, and that the layout is the one the kernels expect. Writing these checks inside each operator would repeat the same logging and return codes five times. So I'm adding `hasWeights`, `checkPerChannel` and `checkNC4HW4` next to the existing helpers. `checkPerChannel` builds on `floatTensorData` and `perChannelCount`; `hasWeights` returns true or false, and the other two return 0 on success or -2 on failure.

`hasWeights` counts only the leading non-null entries. A null in the middle therefore fails the check, even when the vector is long enough. Its message prints `weights.size()`, not the non-null count. `checkNC4HW4` accepts only data format 1. The operators also need to be registered under their op codes.

A test should pin down that a null weight, short per-channel data and an unsupported format each return false or -2.